Selecting a large number of rows in the image table programmatically, such as restoring a selection of thousands of images, freezes the view for a noticeable time. The selection should look the same as today but be applied without that long pause.

Right now SelectRows walks every row in pRows and adds a one-row range, spanning column 0 to the last column, to a QItemSelection. It then hands that to the table's selection model with ClearAndSelect. With thousands of rows, the selection holds thousands of separate ranges. The view probably spends its time merging and processing each of them, which causes the stall. The resulting selection itself is fine. It is just expressed very inefficiently.

Since pRows is a std::set, it is already sorted and has no duplicates. One pass can therefore group consecutive indices into runs, each added as a single range from its top row to its bottom row. A contiguous block then costs one range. Scattered rows cost no more than before. Reordering or sorting is unnecessary. An empty set produces an empty selection, which still clears. A single row, and a run that ends at the set's end, both need correct bounds. A test should check that a set with gaps selects exactly those rows across all columns.